CopySelection and GetClipboardText in CTextEditor each define their own identical local helper that closes the clipboard when the function exits. Fold this into a single shared helper so both use the same cleanup, behaviour stays unchanged, and later clipboard code can reuse it.

Right now CopySelection and GetClipboardText each declare a local struct, SCloser. It holds an IClipboard pointer and calls Close() in its destructor. Both create it right after control->OpenClipboard() succeeds, so the clipboard is closed on every exit path. That includes the early returns in GetClipboardText and whatever the try block around ClipboardText::ToClipboard does. The two definitions are identical, so any fix to one has to be copied into the other by hand.

I'll move the struct into the anonymous namespace near CheckRange. That gives it internal linkage, and like the local versions it doesn't expose a new type beyond this file. A member function or lambda-based scope guard would also work. The struct, though, is exactly the pattern both sites already use. Each call site then shrinks to one declaration at the same point, so the point where closing starts and the order of destruction stay the same. No test needs to change. Existing tests should still show Close() called once per successful open, including on the GetUnicodeText failure path.